The logic that picks the output folder lives only inside output-name generation. It reads the folder from settings, creates it if missing, and falls back to ~/videoconverter with a notice when creation fails. It is tied to the "OutPutDir" key, so any other place that needs a configured folder under a different key has to copy it. Callers also cannot tell whether the folder they get back really exists when even the fallback could not be created. I want that behaviour reusable for any settings key, and I want it to report whether the returned folder exists.

Today `OutputName` opens a `TIniFile` on `settingsFile_` and reads `OutputDirKey` under `SettingsSection`, defaulting to `DefaultOutputFolder()`. If the path is not a directory and `MakeFolder` fails, it posts the "Cannot create output directory:" notice through `questions_` and switches to the default folder. It then calls `MakeFolder` again without checking the result, writes the default back under `OutputDirKey`, and appends a trailing "/". The whole sequence uses instance members and a fixed key, so nothing else can reuse it, and the discarded `MakeFolder` result means a folder that still does not exist is returned as if it did.

I'll lift the sequence into a static function. It takes the settings file, the key and a `TUserQuestions&`, so callers need no `TOutputNaming` instance. It also takes an optional `bool*` that defaults to null. `OutputName` then calls it with `settingsFile_`, `OutputDirKey` and `questions_` and ignores the flag, so its result and side effects stay as they are. The flag is true when the stored folder already existed or could be made. After a fallback, it is exactly the result of creating the default folder. The default is still written under the key even when its creation fails, as before. The notice text still says "output directory" whatever the key, which is probably acceptable for now. The header needs the declaration.

Tests should cover four cases. An existing folder should give the flag true, no notice, and exactly one trailing "/". A missing but creatable folder should be created with the flag true. An uncreatable path should raise the notice, store the default under the given key rather than `OutputDirKey`, and give a flag that matches whether the default exists. Finally, `OutputName` should still produce the same paths.